When a pixel check fails in the GL tests, the message says only that a boolean was false. The test author then has to add code that reads the pixel and prints its channels, and every file does this in its own way. Failing pixel checks should report the colour that was read and the colour that was expected.

Right now the CMag test calls testgl::near(testgl::pixel(x, y), want, tolerance) inside EXPECT_TRUE. A failure only reports that the expression was false. Some other tests work around this: they keep got in a local and stream its r, g and b into the message. That code is repeated and does not match from file to file. Here in CMag there is no such message, so a failure at (120, 110) shows nothing about the colour.

I want one helper that takes the coordinates, the wanted Rgba and an optional tolerance, and returns something EXPECT_TRUE can print. Probably that is a testing::AssertionResult whose failure text holds the position, the colour read, the colour wanted and the tolerance. Callers can still stream their own context after it, for example the texel index. I will write testgl::pixelIs at the two call sites here, keeping the tolerance of 3 on the first and the default on the second. The same conversion is needed in the other test files. The helper should be tested so that a pixel that matches passes, and a pixel outside the tolerance fails with both colours in the message.